The runCapture call in the Linux desktop folder picker sits on one line that runs past the project's line-length limit. The formatter flags it and a format check would fail. The line needs wrapping to the project's style, and nothing the picker does should change.

In linuxDesktop's picker, argv is built, and a trailing slash is added to --filename when start is not empty and does not already end in one. The code then calls runCapture with a CaptureOptions that sets timeout to s_.pickTimeout, maxOutput to 64 * 1024, and cancelled. After the call, exit status 1 means the owner cancelled, and any other non-zero status turns into a failure message. The trouble is only the width: the declaration of run, the call and its designated initializer all sit on one long line.

I'll do what clang-format would do here. The line breaks after "auto run =" and the call moves to an indented continuation line. I'm not reordering the designated initializers or pulling CaptureOptions out into a named variable, since this is a style fix and shouldn't grow beyond that. The timeout, output cap and cancellation handling stay exactly as they are, so no test needs updating. Running the format check is enough to show the file is clean.